The three save commands (Save View, Save State and Save Statements) each carry their own copy of the same flow. That flow asks for a file name, confirms before overwriting an existing file, sometimes checks that a program is still loaded, shows the busy state, writes the file and reports any failure. The copies have already drifted a little, so any fix to one has to be made three times. I want a single shared save flow that all three commands use. Each command must keep its current dialog title, filter, default name and overwrite question, and nothing the user sees should change.

Today `mnuSaveView_Click`, `mnuSaveState_Click` and `SaveStatements` each follow the same steps. Each gets a path from `dialogs_.FileName` with a Save request and returns if there is none. Each then calls `MayReplace` with its own question ("Replace File?" or "Replace Existing File"). State and Statements then re-test `program_`. Finally each sets up a `Working` guard and calls `ReplaceFile` inside a try block, passing any `std::exception` to `ShowFailure` with "Veldra". The only real differences are the request, the question text, whether a loaded program is needed, and how the file text is built.

So I am adding one member that takes those four things as parameters. The request and question are plain values. Whether a program is needed is a bool. The text comes from a callable returning `std::string`, not from a ready-made string. That choice matters. The State and Statements text dereferences `program_`, and the current code checks `program_` again after the dialog and the overwrite prompt, because the program can go away while a modal dialog is open. Building the string before the call would dereference `program_` too early and skip that check. A lazy callable keeps the text being built after all the checks, under the `Working` guard and inside the try. That matches where it is built now, so a throw while building it is still reported through `ShowFailure`.

The more obvious option the code suggests is to keep `MayReplace` and only factor out the write-and-report tail. That would still leave three copies of the dialog, prompt and `program_` recheck sequence, which is where the differences creep in. So I am folding the existence check and the "File Exists" Yes/No box into the new helper and dropping `MayReplace` completely. Its declaration in the class header has to go, and the new member needs a declaration there. The header probably also needs `<functional>`. I should search for any other callers of `MayReplace` before I delete it.

The order of checks stays as it is: the dialog, then the overwrite prompt, then the `program_` test. The existence check still uses the non-throwing `std::filesystem::exists` overload, so a path that cannot be checked counts as not existing and does not raise a prompt. View saving passes false for the program flag, because it never needed a program. `SaveStatements` keeps its early `program_` return before the dialog. Its lambda captures `editedOnly` by value along with `this`. The Save State command's earlier bail-out with "Save Failed" stays in the handler, ahead of the shared call.

Edge cases are all about writing nothing. Cancelling the dialog must not write. Answering No to the overwrite prompt must leave the existing file untouched. If the program is unloaded while the dialog is open, State and Statements must return silently without touching `program_`. A write error must produce the failure message rather than escaping the slot.

A test should pin down these cases for each of the three commands. The dialog stub returns nothing, so no file is written. The file exists and the message box answers No, so the contents are unchanged. The program is cleared during the dialog, so nothing is written and nothing crashes. A normal save writes exactly the text the old code produced. A test should also check that each command still shows its own question string, so "Replace Existing File" stays with State and "Replace File?" stays with the other two.